The part boundaries and the ending's landmarks (flow, pin head, house, tunnel, breakdown, last statement, fade) are written as beat numbers in several places: the song arrangement, the tunnel's camera shots and layout, and the flow part's data generator. The arrangement tests read the arrangement's own beat constants. The aim is for every consumer, tests included, to take these timings from one project-wide schedule, so that moving a part or the breakdown changes the music, the pictures and the tests together. Then the tests check against the real timing and not against a copy.

This test file checks the arrangement against beat constants that belong to the arrangement: kFlowBeat, kPinHeadBeat, kHouseBeat, kTunnelBeat, kBreakdownBeat, kLastStatementBeat, kFadeStartBeat and kFadeEndBeat. GroovesKeepTheKickOnEveryBeat builds its spans from them and uses the breakdown pair to check that no kick falls in the breakdown. NotesAreSortedAndEndWithTheFade reads the two fade constants to check masterFade. With the schedule moving into a shared qm::Schedule, the arrangement keeps those names as file-local constexpr aliases in an anonymous namespace, so the test can no longer reach them. The tunnel layout, the shot list and the flow generator also switch to Schedule in place of literals like 356, 436, 448, 452 and 96.

I'll include Schedule.h, add a using for qm::Schedule, and write the spans directly as Schedule::Flow.begin, PinHead.begin, House.begin, Tunnel.begin, BreakdownBegin, BreakdownEnd and FadeEnd. The fade checks become FadeBegin and FadeEnd. The last-statement beat maps to BreakdownEnd, so the last groove runs from BreakdownEnd to FadeEnd, and the no-kick window is [BreakdownBegin, BreakdownEnd). I could instead move the aliases into a header, but that keeps two names for one thing. Going straight to Schedule means the test names the same source the arrangement, the camera and the layout now share.

The literals 64, 96 and 352 stay, as do 477.0 and kSongBeats, because they aren't Schedule landmarks. 96 probably equals Flow.begin, since the flow generator now keys its camera at Flow.begin where it used 96, but I'll leave these as they are. The assertions themselves don't change, so the tests should pass unchanged. What they must pin down is that the kick spans and the fade edges follow Schedule.